When an old listing is compiled, an ELSE that no IF takes should end its line. That covers a faulty ELSE part whose statement runs into a second ELSE, a name beginning with ELSE such as ELSEWHERE, and an ELSE standing alone after a colon. Today such a line can be reported as failing more than once, when only one statement in it is faulty. Each such line should count as one failed line, and compiling should carry on with the next line.

In CompileBlock, old listings go through CompileLineOrItsError. A faulty statement is passed over, and the token it stops on decides what happens next. If that token is an ELSE that no IF claims, for example one after "PRINT "A"-" or the ELSE at the start of ELSEWHERE, the loop does not treat it as the end of a statement. It goes on to ParseLineNum, or back into compilation, and the rest of the line is reported as a second failure. The existing test even expects two failures for the ELSEWHERE case, which is wrong. The dialect meets an ELSE written as a statement by ignoring what follows it on the line.

I will add the check in the loop, right after the line is compiled. When mOldListings is set and the token is tkElse, I call SkipComment so the tail is consumed up to the end of line, and then the usual tkEol continue applies. I keep this to old listings so the strict path is unchanged. Doing it here, rather than inside each statement compiler, also covers an ELSE standing alone after a colon. The tests should check three cases, each reporting one failure and still compiling line 20: ELSE joined to a name, ELSE written apart, and a bare ":ELSE".